When a received e-invoice is registered, the VAT of each rate comes from the seller's summary. Today the whole gap between the summary's VAT and the rows' VAT lands on the largest row of that rate. With many rows, or with an extra rounding row, that row's VAT can end up several cents away from what its rate gives, and the VAT grid's check then flags an invoice that is actually fine. Each row should carry the VAT its amount and rate imply, within one cent. An invoice whose summary has a hole should be rejected up front with a clear message.

Right now `lines` builds the VAT rows from the document's lines and then reconciles them, code by code, with the `DatiRiepilogo` figures collected in `expected`. For each code it sums the rows' taxable and VAT in cents and remembers the row with the largest absolute taxable. If the VAT sum differs from the summary's, the whole difference goes onto that largest row. If the taxable differs, it appends one "G" row for the counterpart with the taxable difference. That row gets the summary's VAT only when the code had no rows at all; otherwise it gets none.

This is where the trouble comes from. The appended taxable row carries no VAT of its own, so its share of VAT is folded into the largest row's correction. Rounding rests from many small rows pile onto that row as well. One row can end up several cents off its own amount times its rate. The grid's invoice check now wants each rate within a cent for a received e-invoice, so such a row makes a correct invoice look wrong. The pile-up should not happen in the first place.

I want to spread the summary's VAT over all rows of the code, the rounding-difference row included, based on the rate. To do that, `Expected` has to remember the rate alongside the code. Each row first gets its own VAT, `Cents::of(taxable).percent(rate)`. I note how far the exact value sits from that rounded value, and subtract the row's share from the summary's VAT to get the rest. The rest then goes out one cent at a time, to the rows whose exact VAT lies furthest toward that direction. A stable sort on the signed remainder keeps ties in row order, which makes the result reproducible. I considered keeping the largest-row approach and only giving the gap row its own VAT. But that still lets rests from many rows accumulate on one row, so a proper spread is the cleaner fix. The comment on the reconciliation needs rewriting too, since it now describes the old largest-row rule.

Edge cases come next. If the rest exceeds one cent per row, the summary's VAT is simply not its rate's. Any such rest left after the cent-by-cent pass still goes to the largest row, so the grid's check names it instead of it being hidden. The import is meant to stop such a file before this point anyway. When the rest is zero, the step is irrelevant because the loop never runs. Negative amounts, credit notes via the sign, also work: the remainder is signed, and the sort multiplies it by the step. A code with no rows at all now first gets the taxable row and then receives all the VAT through the same spread. An empty row list returns early.

`problem` also gets a new check. After the date check, it asks `ReceivedSummary::missing(doc, body)` and, if that returns something, reports "la fattura" followed by that text. The exact conditions live in that helper. It is probably for a rate with lines but no summary entry, which the reconciliation here cannot make sense of. The import side's new prompt about taxable gaps over one euro is what the new comment now refers to. Its wording and threshold are worth a look so the comment stays true.

Tests should pin down several things. Given three rows of one rate whose rounded VATs sum two cents short of the summary, the two rows with the largest remainders get a cent each. A taxable gap row gets its own VAT rather than zero. With a deliberately wrong summary VAT, the excess lands on the largest row. Every row of a well-formed invoice stays within a cent of its rate. Finally, a document with a summary hole is refused by `problem` with the new message.